There is no way to see what a solve actually did, such as search counters, memory and time, without changing what the solver prints. Users want a --stats option that writes these to standard error after the verdict. Standard output must stay exactly as it is today, so existing consumers of the verdict keep working.

Today solve_formula fills a SolveOutcome that carries only pass_value and the verdict text. base_B456_rs prints that verdict, flushes stdout and returns pass_value, so the counters of the solve are lost to the caller. To report them under a new --stats option, SolveOutcome needs a SolveStats member, probably declared in solver/stats.h. solve_formula can then initialise it explicitly beside NONE and the empty string. I could make base_B456_rs print the stats itself, but that would tie output policy to the solver. Returning a different type would break every caller. Instead I give it an optional SolveStats pointer that defaults to nullptr. When the pointer is set, the function copies outcome.stats into it after the verdict is printed and flushed. Existing calls then behave exactly as before.

The driver still needs a look. It should parse options that begin with "--" anywhere on the command line, with "--" alone ending them, and write the counters to stderr once the verdict is out. Tests should pin down that stdout and the exit status with --stats match the plain run wherever the option stands. They should also cover unknown options and a stray "=value".